When a unit never acknowledges a factory reset (and, the same way, a favourite recall or an IP write), the user gets only "Ethernet is disconnected !". That message hides that the command may still have taken effect. The time-out notice should say that the unit did not confirm in time and that the command may still take effect. These slow commands also need a wait long enough to allow for their confirmation.

Today the factory-reset test with a silent "SDEF" shortens window->reply_timeout_ms to 300 ms. On a time-out it expects just "Ethernet is disconnected !". The disconnect case needs no message at all. So a reset, which may well go through even without a reply, is reported as nothing more than a lost link. The test should pin down the full time-out text: "The unit has not confirmed within 0.3 s. The command may still take effect. Ethernet is disconnected !". It also checks that the plain Disconnect case still shows no box.

The shared reply timeout is the wrong knob for commands that take a long time. They get their own wait, long_reply_timeout_ms. The test now shortens that to 300 ms for the time-out case and sets it to 60000 for the Disconnect case, so only the click ends the wait. The tests for favourite recall and the SIPA IP write need the same field and the same message. So does the new Esc notice "No longer waiting for the unit to confirm". The simulator's silent_commands fault lets the tests drive these waits.